Pasting a large piece of text or a heavy page into the window can leave it stuck for a long time: the paste is first tried on a full copy of the document and then laid out again as it goes into the box. A page of 40,000 letters each under six combining marks is one example. Pasting should lay the document out only once, after the paste goes in. A paste that goes past a bound must still be refused whole. After a refusal, the text, the selection, the changed mark and the Ctrl+Z and Ctrl+Y steps must all be exactly as they were before.

Today `joinPasted` takes the pasted document whole into a fragment. In one branch it does this inside an edit block so that no caret is placed on a laid-out line. In the `fromPasted` branch it still builds the fragment straight from the document, which probably lays the pasted document out. It then opens `edit.beginEditBlock()` and calls `editWithinBounds`. That function copies the whole document with `copyOfDocument`, runs the insertion on the copy, judges it with `documentFault`, and then inserts the fragment a second time into the box's own document. After that come `rowsLikeTheirOriginals` and `endPastingEdit`. So a long paste costs a document copy, two insertions and layout in the box as the text goes in.

I'll pull the edit-block fragment code into one helper, `wholeFragment`, and use it in both branches. I'll also give `editWithinBounds` an optional `finish` callback. When the document has undo enabled and no redo steps, it can make the edit in the real document under a layout hold (`clipforms::LayoutHeld`), judge it there, and on a fault end the block and call `doc.undo()` and then clear the redo stack. When there are redo steps, undoing the refused edit would throw them away, so in that case it keeps trying the edit on a copy. The finishing work, the row fixing and `endPastingEdit`, has to run inside the same edit block before it closes. That is why it becomes `finish` instead of staying around the call. It also means the position now comes from the edit cursor `c` rather than `box_.textCursor()`, because the box's cursor is only set afterwards. `endPastingEdit` now gets that cursor, so its callers need a look.

There are edge cases. An edit that changes nothing leaves no undo step, so the undo must happen only when `availableUndoSteps` grew. On a refusal the box's selection must be set back to the original anchor and position. Where the undo restores the modified mark, it should match what was there before.

Tests should paste one character more than `kMaxParagraphChars` into windows with random lines, random undo steps taken back, a random changed mark and a random selection. They should go through both Ctrl+V and the edit menu. They should check for a single notice starting with 无法粘贴：, and that the text, selection, modified flag and undo and redo counts are unchanged. The heavy-page set also gains a page with many combining marks, to be pasted in full.